Scanning a drawing for devices first copies each device shape's values into a separate intermediate record, sorts those heavy records with a hand-written permutation routine, and only then builds the list's real device records. Filling in ",," and "0:0:0:0:0" for missing data happens at that last step. This duplicates the record's shape, makes the sort needlessly intricate, and means benchmarks and tests inspect something other than what the list holds. I want the scan to produce the list's own device records, with defaults already filled in. Sort, de-duplication and results must stay the same.

Today `CollectCandidates` walks every page twice. The first pass sums shape counts so it can reserve the vector. The second reads each device shape into a `Candidate`: name, part number, type, address and the four point-data texts. `SortCandidates` cannot afford to move seven texts through every pass of a merge sort. So it stable-sorts an index array by name and then follows the permutation's cycles to move each record once. `AddCandidates` skips any name not strictly greater than the last one added, which also drops empty names. Only at that point does it allocate a `PwVsdDevice`, move the texts in and substitute `kNoPointData` or `kNoAddress` for empty values.

The root of the complexity is that the intermediate value is a large struct held by value. If the scan yields the list's records directly, as shared pointers, each element is a pointer. A plain `std::stable_sort` with a comparator on `Device` then moves almost nothing, and the cycle-following code goes away. The reserve pre-pass also stops earning its keep: growing a vector of pointers is cheap. That pass cost an extra round of page and shape-count calls to the host. I'd rather keep a cache of plain values and sort indices. But that still keeps a second record type that mirrors `PwVsdDevice` field for field, and a copy step between them.

The defaults move to read time. `ReadOptional` takes the fallback and returns it when the cell is missing or its text is empty. That matches the old two-step behaviour of returning empty when missing and letting `or_else` replace empty. The read order stays the same: name, part number, type, address, then AI, AO, DI, DO. That matters if the host reports errors in order, for example a missing part number. The 32767 overflow check, the 16-bit loop break and the skip of shapes lacking the type or name cell stay as they are.

A few points need care. Records are now allocated for every device shape, including duplicates and empty-named ones that `AddDevices` then discards. That is one small allocation per shape, which I accept. The de-duplication keeps `previous` pointing at `record->Device` before the shared pointer is moved into the collection. Moving a shared pointer leaves the pointee in place, so the pointer stays valid as long as the collection keeps its records alive; that is probably so, but worth confirming in `Append`. The records must be built with a platform, so the scan now takes one. `ScanFromDrawing` passes its own `platform_`, where before `AddCandidates` used `collection.platform()`; these should be the same object.

Other code has to follow. The header drops the `Candidate` struct and the forward declaration and includes the device classes header instead. Its comments need rewording to say the defaults are filled at collection time. The benchmarks call the scan with a platform that has no database behind it. The reference scan in the benchmark builds records the same way, with fallbacks applied in its text helper, so comparisons stay like for like. The test's reference update swaps pointers and compares `->Device`.

Tests should pin down several things. The sorted, de-duplicated list must match the reference exchange sort. Of equal names, the first one found must be kept. Missing or empty address and point-data cells must come out as the two fallback texts. Empty names must never be added. A shape without a part number must still fail.